The LogJournal and SimulatedDevice classes each carry their own copy of the listener bookkeeping: a mutex, an id counter, and add, remove and notify loops. That duplication invites drift. I want one shared listener facility that all three listener sets use, with no change in behaviour for callers.

Right now the journal's addListener, removeListener and notifyListeners each lock m_listenersMutex. They hand out ids from m_nextListenerId, erase by id, and hold the shared lock while calling every listener. SimulatedDevice repeats the same pattern twice, once for Change listeners and once for traffic listeners, and those have their own mutex and counter. Every copy has to agree on subtle points: ids start at 1, the shared lock is held while callbacks run, and removal matches by id. I plan to pull this into a ListenerList template in the device area, parameterised on the callback argument types. Then each class keeps only one member per listener set and forwards add, remove and call to it.

Both headers then need to include it and drop shared_mutex. I should check that nothing else in them still uses shared_mutex. The helper has to keep the current semantics: unique ids, removal of an unknown id does nothing, and notification happens under a shared lock. It must also take a const TrafficEvent reference without copying. A test should add several listeners, remove one, check that only the remaining ones fire with the right argument, and check that the ids are distinct.